BgrToRgba ignores AVX2: on machines where the chosen pixel path is AVX2 it still converts with the SSSE3 code. It should use the wider instructions there for speed. Every pixel path must still produce the same bytes for every pixel count, offset and cache-bypass setting.

Today BgrToRgba calls the SSSE3 routine whenever ChosenPixelPath() is at least kSsse3, and the code after it finishes the remainder. I plan an AVX2 step that converts eight pixels at a time. It makes two 16-byte loads, at src and src + 12, puts them in one register, shuffles each lane and ORs in opaque alpha. That reads 28 bytes per step, so the loop can only run while i + 10 <= pixels. I prefer this to one 32-byte load with a cross-lane permute, which would read even further past the pixels used.

Streaming stores need a 32-byte aligned target. So when bypassCache is set, dst is 4-byte aligned, and head + 10 fits in the count, I first convert the head pixels one by one with BgrToRgbaScalar, then stream, then call _mm_sfence. Otherwise I use unaligned stores. If the AVX2 routine returns 0 (fewer than 10 pixels), the SSSE3 routine still gets its chance.

The equivalence test already tries 9 and then 15. I am adding 10 and 11 so it pins down the first counts at which the AVX2 loop runs, under every offset and with the bypass both on and off.